Several source files, including the scan and search tests, the command dispatch code and the timing tool, no longer match the project's formatter style. Some lines run past 80 columns. Others are wrapped by hand in places the formatter would not choose, or keep a whole case label and its body on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The source should be formatted so that running the formatter changes nothing, with no change in behaviour.

The test file here holds the model helpers and randomized tests for line-end counting, the candidate filter and the scan paths behind `findText` and `countLines`. Its logic is sound, but many statements were wrapped by hand. A few lines go past 80 columns. One is the second arm of the ternary that picks `at` in `CandidateFilter`, where the deep alignment under the `?` pushes `random() % (text.size() - pattern.size())` over the limit. Another is the `randomText` call that builds `pattern` in `FindTextAgreesWithAPlainScanAcrossPages`.

Other statements fit within 80 columns but are broken in a way the formatter would undo. These include the `size` ternary in the line-end test, the two `openWith` calls and the `where` string built from `round` and `size`. The formatter would rather break once after `=` and keep the whole right-hand side on one line, or fill argument lists as far as they go. In `modelFind`, `if (hex) return {...}` sits on one line and carries on into a second. The formatter moves the return onto its own line under the `if`.

The cause is only drift. The other files drift the same way: one-line `case X: f(); break;` arms in the command switches, one-line `if (!b) { status = 1; break; }` blocks in the timing tool, an over-long `std::min` cast in the browser setup, and a one-line `scanKey`. The fix is to run the formatter over all of these files and accept its output whole. I could fix only the lines past 80 columns by hand, but the next formatter run would still rewrite the rest and the noise would come back. I could also fence these regions with formatter-off markers or loosen the style settings. Both would leave the tree inconsistent and only hide the drift, so I reject them.

The output has to keep the same meaning, so I check a few spots closely. The `if (hex)` body stays a single unbraced statement. Only the return belongs to it, and the comment and the line counting that follow still run when `hex` is false. The braced list of `std::size_t` run lengths keeps its four values in the same order. String literals such as the escaped byte sets passed to `randomText` must come through untouched, and the formatter does not split them here. In the switches, expanding each arm onto several lines keeps every `break` and the `default` returns as they are, so no arm gains a fall-through.

Nothing else needs a logic change. Every file the formatter would touch should go in together, so the tree reaches a state where the formatter reports no changes. Changing only the test file would leave the same problem elsewhere.

No new test is needed. The randomized tests have to build and pass exactly as they do now, because no statement changes what it computes. The real check is to run the formatter in check mode over the tree and confirm it would rewrite nothing. That is worth wiring into whatever build or CI step the project already runs, if there is one, so the drift cannot quietly return.